Today pre_eps_collision only has to be finite and positive. Absurd values get through: a tiny one makes a sampled segment check take millions of states, and a large one sees little more than the segment ends. A minimum calculation duration above the maximum is also accepted. I want both refused with an error that names the setting and its value. Setting them on the Planner should fail at once and leave the old value in place, not fail later at plan time.

Right now check_settings treats eps_collision the same as eps_steering: finite and above zero, and both share one error message that names neither. It checks min_calculation_duration and max_calculation_duration only one at a time, each finite and not negative, and never against each other. So a resolution like 1e-9 rad, or a minimum budget above the maximum, goes through and only does harm while the plan runs. I'll put the range [1e-4, 1] rad in the limits header as constants, next to the others already there. I'll add checked_eps_collision and check_calculation_durations beside checked_delta_time, so check_settings and the Planner use the same rule and the same wording. While I'm in check_settings, I'll make each refusal name its setting and value, the way the limits header already promises.

On the Planner I'll add set_pre_eps_collision, set_min_calculation_duration and set_max_calculation_duration. Each one checks before it writes and changes nothing if it throws. A plan still checks the fields again, since settings can probably reach it by other routes too. The duration check only applies when both values are set; None on either side must still be allowed. Equal values are allowed, so min == max has to plan, which the new minimum_budget_end code is meant to handle. The check uses >= / <= negated, so NaN is refused as well. The class comment needs the new constraints added. Tests should cover: the bounds 1e-4 and 1 accepted; values just outside them and NaN refused; the message naming the setting and the value; the setting unchanged after a refusal; a minimum above the maximum refused from either setter; and equal minimum and maximum accepted.